When a companion converter program (such as Vorlip) cannot be started, the window gives no reason. It shows the old text plus companion messages and nothing about the failed launch. Separately, an instance left running from an earlier run can be taken for the newly launched one. Users need to see which program failed and why, and each run must talk only to the program it started itself.

Today LoadConverter returns false in two cases: when pathForResource finds no bundle, and when launchedApplication answers -1. The reason is dropped in both. RunSteps then puts WithCompanionMessages(fWindow.Text()) back in the window, so the user learns nothing new. The launch service itself knows why it refused, so I am widening the launchedApplication callback in ControllerServices with a std::string* whyNot out-parameter. LoadConverter starts the reason as "it is missing from the bundle", which covers the empty-path case. On failure it stores "name: reason" in a new fLaunchFailure member. A ShowLaunchFailure helper appends the localized "A companion program could not start:" line. For the old converter that goes on empty text. For the new converter it goes under fDisplayString, so the earlier results stay visible. fLaunchFailure is cleared in doConvert with the other per-run state.

The finding side changes too. The process is matched by bundle file name and the pid the launch returned, not by name alone, so a stale Vorlip from another run is never picked up. LoadConverter also quits any psn it still holds before launching. Tests should pin down the reason text on refusal, an empty reason on success, and that only the launched pid is found even when same-name processes come first.